The trials display on the room's screen wastes space. With a single session it still shows the circuit ranking beside the session's, which only duplicates it. Sixteen pilots do not fill the height. In a small window the pilot names get squeezed. Full screen is hard to reach with the mouse. Fix all four so the results read well at any size and full screen is one click away.

Today FrmVisualisation always lays out every list, circuit total included, and sizes the type from the longest pseudonym through NomLePlusLong, which takes a fixed initializer list. With one session, LvwEssaisTotal repeats LvwEssais and takes half the width, so the rows stay small. I want to record whether there is only one session (uneSeance_). I'll hide the circuit ranking in that case and have classements() and listes() return only the visible lists, so that sizing, the longest-name search and font fitting all work on what is actually shown. NomLePlusLong then takes a vector. In narrow windows, SerrerColonnes gives the pilot column its ten characters ("Turbo Zébu") and shares what is left among the number columns.

The QR code should no longer be a fixed size. placerCodeQr will grow it into the room left under the totals. A CmdPleinEcran_ push button beside the weather label will call basculerPleinEcran, which toggles full screen on the screen the display is on. A test with sixteen pilots, one session and then two, at 1920x1080, 1280x720 and 480x250, should check the row heights, that the circuit list is hidden with one session, that the button is visible, and that the pilot column stays at least ten characters wide.